Every connection the local Wi-Fi server accepts is handed to a connection thread, even when the whole request is already there and the answer is small. That is the usual case on a local network, so most requests pay for a thread handoff they do not need. A single accepting thread also limits how fast connections are taken. Short, complete requests should be answered straight away. Slow or partial clients, large answers and clients that send extra bytes must still be served correctly, with the same time limits as today.

Today `boucle_acceptation` runs on a single thread. It polls the listener, accepts, checks the per-address cap, and gives every connection to `reserve_fils().confier`. On that thread, `traiter_connexion` builds a `SourceSocket` whose deadline is counted from that moment, reads with `lire_requete`, picks an answer (route, a 400 for a folded header line, or none), writes it with `ecrire_reponse_socket`, which blocks under `SO_SNDTIMEO`, then drains and closes. Nothing is ever served on the accepting thread, and only one thread accepts.

My plan is to try each connection on the accepting thread first, and to do it without ever waiting. I'll add a source that reads with `MSG_DONTWAIT`, records when a read would block, and keeps every byte it took. If the request is complete, I build the answer and send it with `MSG_DONTWAIT`. If the send would block, or the client has sent more than its request, the connection goes to a connection thread, carrying how far it got. I use the per-call flag instead of making the socket non-blocking, so a thread that takes the socket over still gets blocking I/O and its time-outs. I am not moving to a full event loop with per-connection parser state. `lire_requete` probably cannot resume part-way, so the connection thread starts the read over and first replays the kept bytes from `deja_lu`. A built answer is kept in `Connexion::reponse`, together with `deja_envoye`. Sending then skips that many bytes across the iovec pieces, so nothing is sent twice.

Because the connection can now live on two threads, the request deadline moves into `Connexion` and is set at accept time. Time spent on the accepting thread then counts against `delai_requete`, instead of the clock restarting when the thread picks it up. A `recv` that returns 0 or an error other than EAGAIN does not count as blocked. The parser sees it and the connection is answered or closed on the spot, as `traiter_connexion` would do. An answer that is fully sent while extra bytes are still unread must not be closed right away, because that risks a reset before the client reads it. In that case I hand the connection off, and the thread, which can wait, drains it through `vidanger`. I'll factor the peek into `reste_a_lire`, and factor the close plus `rendre_place` into `fermer`, which the thread-start failure path also uses. Exceptions on the accepting thread must only close that one connection.

To accept faster I'll run between `acceptants_min` and `acceptants_max` accepting threads, following `hardware_concurrency`. They share the listener through a small struct with an atomic count, and the last one to stop closes the fd and clears `boucle_en_cours`. If thread creation fails after at least one thread is running, I subtract the threads that never started and keep going. If it fails for the first thread, the start fails as it does now.

Where `TCP_DEFER_ACCEPT` exists, I'll set it on the listener with `delai_lecture_socket` converted to seconds. Connections then surface once their first bytes are in, so the on-the-spot path usually finds the whole request, and a silent client holds no thread. Without the option everything still works, just with more handoffs. I don't check the `setsockopt` result, since it is only an optimisation.

The existing loopback tests cover the fast path. The new test should cover the other three cases. First, a request sent in two parts with a pause between them must still get a 200, which shows that the replayed bytes are used. Second, a snapshot of many megabytes, read late, must arrive complete and parse with all its rows. Third, a request followed by extra bytes must still yield a readable 200.